When I convert a batch of files from the command line with kavel-convert, the computer can go to sleep partway through a long run and stall the conversion. The command-line converter should keep the machine awake until the last file finishes. Anyone who wants normal sleep behaviour should be able to opt out with --no-inhibit. If logind or the system bus is missing, conversion must still work.

Today ConvertFiles starts the batch run and loops while run.Running(). Each pass calls DeliverPending with a 100 ms wait, then checks for Ctrl-C or a reader that has gone away. Then it calls run.Finish(). Nothing asks the system to stay awake. The GUI side is getting a SleepInhibitor for its own run, so I'll use the same class here rather than write a second logind client. The inhibitor lives on the stack for the whole loop. I take the lock only when the run actually started and request.NoInhibit is not set. Its reason text comes from WhyText, given the file count, which I sum over run.TaskRows for each task index. Logind answers asynchronously, so I call Poll inside the loop to pick up the reply instead of blocking.

After Finish I call Release explicitly so the lock drops before the summary and before any folder opens. That call has to be harmless when nothing was taken. Cancelled runs and runs that never started go through the same path. I also add the --no-inhibit option, the NoInhibit field and the header note. A test should check that NoInhibit takes no lock and that a missing bus still converts.